The simulated terminal only knows MT4: accounts hold orders, and closing part of one gives a new ticket. We now have an MQL5 version of the expert, and we can't test it or benchmark it against realistic state. The simulator should be able to run MT5 accounts, hedging or netting. Those accounts need positions, pending orders, history orders with their states, and deals, including deposits. On netting, market orders should add to, reduce, close or reverse a symbol's position. Existing MT4 tests and sessions must behave exactly as before.

Today the terminal's Account has a number, a demo flag and two vectors of Order, open and history, and that is all it knows. openMarket, close, placePending and the trigger processing all follow MT4 semantics. A partial close gives a new ticket, and the ticket event's relatedTicket ties the two together. The deposit goes into history as an Order-shaped entry with comment "Deposit". That is fine for the MQL4 runtime. An MQL5 expert, though, reads positions, history orders and deals, and none of these exist here. So the MT5 expert can't be driven by the tests, and the benchmark can't time it.

I don't want a second terminal class. I'll make the account carry its kind: AccountMode with Mt4, Hedging and Netting, passed to addAccount and defaulting to Mt4 so every existing caller and test keeps its behaviour. accountMode() reports the current one. Order can keep doing double duty, because an MT5 position is a Buy or Sell whose ticket is also its identifier, and a pending order looks the same as in MT4. History orders only need a few extra fields. state holds the MQL5 numbers for placed, canceled, filled and expired. positionId is the position the order's deal opened or changed. line is the number of the order line a netting position shows after a reversal has moved it off its ticket. Deals get their own struct, with entry in, out, in-out or out-by, plus volume, price, profit, swap, commission, fee, magic, and the stops. On an entry or reversal the stops are the order's; on an exit they are the position's. A Balance-typed deal covers deposits, which on MT5 go into deals rather than history. Deal tickets come from their own counter, nextDeal_, so they don't collide with orders.

The work goes through a handful of private helpers. executeMt5 carries an order's deal onto the account's positions and returns the position id. It covers hedging, where each execution opens a position, and netting, where the order adds to, reduces, closes or reverses the symbol's one position. closeMt5 handles stop-loss, take-profit and trader closes, with an optional "by" position. addDeal writes a deal record. recordLine keeps the ticket events meaningful: on MT5 they describe the order lines the expert writes, so state.ticket is the line number, and relatedTicket links a netting reversal's old and new lines the same way it links an MT4 partial close.

Edge cases need care. A pending order that fills on MT5 has to leave open and go into history as filled, and then execute. On netting it joins the existing position, which can change or remove other entries, so the trigger scan should restart instead of trusting its index. A partial close on MT5 keeps the position's ticket rather than making a new one; I'll spell that out next to close(). A reversal changes the position's side and volume, and its line number then differs from the ticket.

The header comments need updating: the file comment, the event comment, and the trading method comments. history() on MT5 returns history orders, and deals() applies to MT5 only. The benchmark desk should take a flag and run the MT5 expert on a hedging account alongside the MT4 one.

Tests should pin down several things. MT4 runs are unchanged. Hedging keeps separate positions per symbol. Netting covers add, partial reduce (same ticket), full close and reversal, with the in-out deal, the relatedTicket and the line. Pending fills record a filled history order with its positionId. Deposits produce a Balance deal rather than a history entry. Deal stops follow the order-versus-position rule.